The browser build needs the CSV measurement text, with its dated heading, as a string it can hand to the page or compare in tests. Today that text can only be produced by writing a file to a path. It should be obtainable without touching the disk, and match exactly what the desktop writes.

Today WriteCsvFile builds a DateTimeRec dated now with SetZoneAndNow, formats the table's records through CsvText and TableRecords, and passes the result straight to WriteFileAtomically. The text exists only inside that call. The browser side has no file path to write to. Tests that import CSV bytes also want the exact text the desktop would write, as BinaryFileImage already gives for the .DAT format. I could duplicate the SetZoneAndNow and CsvText calls in each caller, but then the heading and the format could drift away from the desktop's files.

So I'll split out a function that takes a const MeasurementTable and zone_hours and returns the whole text. WriteCsvFile then becomes a thin wrapper that saves that text and marks the store through Saved, as it does now. The new function needs only the table, not the store, so it leaves no saved flag to touch. Its declaration goes in the header next to the readers. A test should build a CSV from a table with an excluded value and import it. The merge and replace results should match the .DAT path, flags and offsets included.